Two machine-link test files each carry their own identical copy of a helper that pulls the DevStatus message texts out of a QSignalSpy. The copies can drift apart. The tests should share one definition so a fix or change to status-line collection applies everywhere.

Today the USB-transport test and the machine-link test both define a local statusLines(const QSignalSpy&). It walks every recorded emission, casts the first argument to Device::ZRDeviceMessage, and keeps the second argument as a string when the message is Device::DevStatus. The two bodies are identical. That is plain duplication, and it will bite when a third test wants the same thing or when one copy gets tweaked and the other does not. The sibling helpers valueOf and setValue are also duplicated, but I am keeping this step to statusLines.

I will move the function into a shared test header, statuslines.h, and include it from both files. Each file drops its local copy. I keep the signature and behaviour exactly as they are, so the assertions that call it do not change. The header needs QSignalSpy, QStringList and the Device message enum. Because it may be included by several translation units linked into one binary, the function should probably be inline. The build setup for the tests may need a look so both targets find the header. No new test is needed: the existing assertions on status lines already pin the behaviour down, and they should pass unchanged.